Every view test fixture repeats the same setup: temporary documents and data folders, a "Lexora/" library folder, starting the program on the fake platform, stopping it in TearDown, and opening a courseware by path and then dispatching. The profile views test carries its own copy. I want that repeated setup gone from each fixture, so new tests are shorter and all fixtures start, open and stop the program the same way.

ProfileViewsTest keeps its own docs and data TempDirs, builds library as docs.Path() + "Lexora/", and starts the program with test::StartProgramOnFake. It holds the fake in a unique_ptr, asserts it is non-null, and stops it in TearDown. Its Open calls OpenPathOrReport on the library path and then fake->DispatchAll. TurnedReadingTest, SmartphoneViewsTest, CaptionTest and FullScreenReadingTest copy that same scaffolding. So I am moving it into a shared test::LibraryProgram helper and having ProfileViewsTest inherit it protected next to TestWithParam. The helper provides library, data and fake, plus StartProgram(profile) returning bool and OpenFromLibrary(name) returning the open result. Because of that, Open becomes a single assertion followed by the existing learningMode check. SetUp keeps writing the all-views library and the lrx.cfg dictionary setting under data.Path(), since those belong to this fixture only.

The helper owns stopping the program. Its destruction has to stop the fake before the temporary folders are deleted, so I drop TearDown here. I need to confirm that the helper creates the "Lexora/" folder before SetUp writes into it. Several of the sibling files drop their own mkdir, which suggests the helper does this, but I should still check. The profile pointer stays as a fixture member. Each parameterised case should still start cleanly, open each view and paint, and the existing per-profile layout checks should pass without changes.